The List Tool panel does not stay on top of the document windows. Clicking a document sends the panel behind it, and the user has to dig it out again. The panel should float above the document windows the way a tool palette does. It must still never cover a modal dialog. While such a dialog is open, the panel should stop floating above other windows, and it should float again once the dialog closes.

Today ListToolPanel is built with Qt::Tool, a title, close and minimize buttons, and CustomizeWindowHint. Nothing asks for it to stay on top. The code notes that a tool window without a parent floats above the document windows only if it has the stay-on-top hint, so the panel, which probably has no parent here, drops behind whichever document gets focus. The fix is to add Qt::WindowStaysOnTopHint to the constructor flags.

That fix creates a new problem. A window that always stays on top could hide an application-modal dialog, such as a file dialog or message box. The user could not reach that dialog and the app would look frozen. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal window blocks or releases it, so I override event() to watch for those two. I could call QWidget::setWindowFlags to drop the hint, but that hides the widget, so the panel would disappear while the dialog is open. Instead I flip the flag in place on the native QWindow from windowHandle(). That handle can be null before the widget is shown, so I check for it. I always pass the event on to QWidget::event afterwards. The header also needs the event() override declared, and the file needs QWindow included.

A test should check that the panel's window carries the stay-on-top hint at first. It should then open an application-modal dialog, check that the native flag is cleared, close the dialog, and check that the flag is back. The panel should stay visible the whole time.